clsPOSuppInf still pulls in the catch-all table_object.h header and derives from TableClass, while its sibling table classes are being moved onto a smaller, split-up base. It should follow them, so every table class builds on the same narrower foundation and includes only what it uses.

Right now clsPOSuppInf includes tarnlow/table_object.h and derives from TableClass<clsPOSuppInf>, the same as clsSTBatchD, clsPORStock, clsPONLExtD and the other table classes. Those are all moving to a leaner base header, table_pieces.h, with TablePieces<T> as the CRTP base. The unit classes that also kept a cache get a separate table_cache.h. clsPOSuppInf keeps no cache, so it needs only the base swap and the include swap. Everything else stays as it is: the TARNLOW_TABLE_CLASS macro, the properties list and kLabelEnding.

I'm leaving one broad header alone, because all the classes moving together is what lets the catch-all shrink. I still need to check two things. First, whether the .cpp for this class uses anything that only table_object.h provided; if it does, that file needs its own include. Second, whether TablePieces provides everything the LetGet columns macro expands to. A compile of this header, plus the existing read and write tests for supplier info, should be enough to confirm nothing changed in behaviour.